The numeric fields of the settings records (the period bounds nKikanFrom and nKikanTo, the item number nGaiNo, the account code nBokiCode) are moving to more compact storage. The tests that check these fields must keep comparing them, and showing them in failure output and trace messages, as plain integers. They must not depend on how the fields are declared. The suites should build and read the same way once the record layout changes.

Today the tests pass these fields straight to EXPECT_EQ and stream them into SCOPED_TRACE. In this file that covers the condition-line round trip, the item-line field limits and the match-field reads. The same pattern appears in the member-file and init-data tests. It works only because each field is probably a plain int now. Once the fields use a narrower type, and possibly bit-fields, gtest compares and prints whatever type the field really has. A character-sized type would print as a character rather than a number. A bit-field may also not sit well with gtest's reference-taking templates.

My fix is to convert each value to int at the point of use with brace initialisation. Brace initialisation refuses a narrowing conversion, so if a field ever grows wider than int, the test stops compiling instead of silently cutting the value. A static_cast would hide that, and changing the expected literals to match the field type would tie the tests to the layout. I wrap only the fields whose type is changing. nZeiShori, nJigyoSyubetu, nTaisyaku and nKubun stay as they are, and so do the plain comparisons such as the range check on match.nGaiNo and the chart.find lookup on nBokiCode. Both of those probably still work with a narrower field, but I should check they compile.

The expected values stay put: 4 and 3 for the period, 7 and 811 here, and i + 1 for the forty-three items. The tests should still show that these values round-trip exactly and appear as numbers in diagnostics.